Misusing the song document's transactions, such as changing inside a step with none open, nesting steps, or changing or undoing from inside a change or a subscriber, stops a debug build. That makes the refusal path impossible to test in ordinary debug test runs. I want tests that go through each kind of misuse and confirm three things: it is refused, no step is left open, and undo and redo still agree with the song. I also want the subscriber contract pinned down by tests, so that editor windows can rely on document notifications to redraw.

Right now every transaction check goes through `SongDocument::expect`. When the check fails, it prints "pokopen: refused: " and the reason to stderr, then asserts. In a release build the assert is compiled out, so the request is refused and the caller gets false. That refusal is the behaviour the header promises: nothing changes. But our tests normally run with asserts on, so the first misuse in a test kills the program. The code that refuses is the part that never gets exercised.

The options I see are these. I could build a separate test target with NDEBUG. I could write every misuse as a death test. Or I could let the document take a function to call in place of the assert. A death test runs in a child process and only tells me that the child died. It can't tell me whether the document is still coherent afterwards, and that is the part I care about. A handler is small: a function pointer set through a static setter that returns the previous one. With no handler set, the existing print-and-assert stays, so debug builds still stop on real bugs. In the test I'll wrap the handler in a guard object that installs a counting function, resets the counter, and puts the previous handler back when it is destroyed. That keeps one case from leaking into the next.

For the table of cases I want every misuse the header lists. These are `changeInStep` with no step open, `beginStep` inside an open step, `change` while a step is open, `change` from inside a change's own function, `change` from a subscriber, and `undo` from a subscriber while the document is redoing. For the subscriber cases I need care so the test doesn't loop. The re-entrant change is guarded so it is attempted only once. The undo is attempted only on a notification whose cause is `Redo`. Cases that open a step close it again, and after every case `inStep()` must be false.

The property I want to pin down is not "nothing happened", because some of these cases legitimately record the outer change. What I want is that whatever got through was recorded properly. Undoing all the way must give back exactly a new song (compared through `serializeKn2` against `makeNewSong()`) with `isModified()` false. Redoing all the way must reproduce the song as it was after the misuse. For the stray `changeInStep` I can be stricter and require the song to be unchanged. Alongside this I'll keep one `EXPECT_DEBUG_DEATH` with no handler installed, so the assert path stays covered and the default stays dying.

Separately, I want the subscriber behaviour written down as a test, because editor windows are about to depend on it. The editor dialog will redraw its grid through a document view instead of holding its own `Subscription`. The note-entry benchmark will stop calling `drawStaff` itself and rely on the redraw that follows the document's change. The test should check several things. Setting the current measure notifies with cause `Editing` and only the measure bit, and the song is not marked changed. Setting the same value again sends no notification. An out-of-range part is clamped to `PART_ROWS - 1`. None of this makes the document modified.

The subscriber test should also cover these. `newSong()` notifies with `Reset`, and the current measure goes back to 0. A subscriber that resets its own subscription while being notified doesn't stop the others, so another subscriber still counts both caret moves. After `reset()` nothing more arrives. A subscription that outlives its document can be reset without trouble.